The record editor pushes session updates into the collection list dock by calling it directly from refresh_caption. I want the editor to announce session changes instead, so the dock, and anything else that cares, can follow the shown record without the editor driving it.

Right now refresh_caption ends by checking list_dock_ and, if the dock exists, calling list_dock_->follow(session_). So the editor has to know the dock's interface and guard against it being null. That is a hard-wired dependency, and it only ever reaches that one listener. The header has no signals section yet, so I'll add one. The record shown, the working set or the caption changing is exactly when a follower should update. So I'll declare session_changed(const Session&) and emit it at the end of refresh_caption.

The dock is created lazily in show_collection_list. That is where I connect session_changed to CollectionListDock::follow, next to the existing position_chosen connection. The connection is made only once, when the dock is constructed, so there are no duplicates. Before the dock exists, emitting reaches no one, which matches the old null check. Follow's signature probably needs to accept a const Session&, and I should check that. A test should check that a refresh after opening the list updates the dock, and that a refresh before it was ever opened still works cleanly.